Copying into many folders at once can fail on desktops where the default soft limit on open files is low. Copies that hold their destination folders open run out of descriptors well before the hard limit the system would allow. The program should be able to use up to the hard limit so that large copies complete.

Each pending copy now keeps its destination folder open as a shared Descriptor until it is placed. A copy across thousands of folders can therefore keep many descriptors open at the same moment. Many desktops start processes with a soft RLIMIT_NOFILE well below the hard one, so these copies run out of descriptors early for no real reason. I'll add RaiseOpenFileLimit next to the other file-handle helpers. It reads the limit and returns at once if getrlimit fails or the soft limit already equals the hard one. Otherwise it sets the soft limit to rlim_max. I can't go above the hard limit without privileges, so the copy code still has to stay within whatever limit remains. The bulk copy test at a soft limit of 256 checks that separately. A failed setrlimit is ignored, because there is nothing better to fall back to. The call probably belongs early in startup, and that still needs a look.

For the test, I record the limits first, then lower the soft limit to 64 with an OpenFileLimit scope from the write_faults helpers, which restores the original limits afterwards. After the call, the new soft limit must equal the original hard limit.